Right now only the batch report can open with the line naming the BBS main directory, given as the DOS path and then the host folder it stands for. The same is true of the matching "bbs" and "bbs_host" fields at the head of its JSON output. These pieces, along with the helper that turns code page 437 text into a JSON string, live privately inside the report writer. Other commands that should start their reports the same way would have to copy them. The goal is one shared way to write that opening in plain and JSON form, so every command's report begins identically and the JSON escaping exists in a single place.

Today JsonString and JsonCounts sit in an anonymous namespace in the report writer. JsonString takes a cp437 flag that defaults to true. With the flag set it converts the text through tui::Cp437ToUtf8 before escaping. With it false the text is a host path, and its bytes go out as they are. WritePlain writes the "BBS main directory ... (host)" line inline. WriteJson builds the "bbs" and "bbs_host" fields inline, passing false for the host path. No other command can reach any of this.

I will make JsonString public and declare it in the header, where the default argument moves. The definition then must drop "= true", or the default would be given twice. JsonCounts stays file-local, so the anonymous namespace now closes just after it and before JsonString. JsonCounts calls JsonString, which is now declared in the header, so that call still resolves. I will add WriteBbsLine, which writes the plain line, and BbsJsonFields, which returns the two fields followed by ", ". Ending with the separator lets a caller put its own next field straight after. I could have exposed a whole report-header writer. But commands differ in what comes before and after: WriteJson puts "command" first and then "dry_run". Plain pieces compose more easily.

WriteJson has to change its joins so the output stays exactly the same. It writes the command, then ", ", then the bbs fields (which carry their own trailing ", "), then "\"dry_run\": ". The plain line must also keep its text, the Cp437ToUtf8 conversion of the DOS path, and the raw host path. The header comment should say that these helpers make the first line of every command's report and that the JSON string ends with ", ".

One edge case matters: the host path must never go through the cp437 conversion, because it is already host bytes. BbsJsonFields keeps passing false for it. Tests should check that WritePlain and WriteJson output is unchanged byte for byte, including a non-ASCII cp437 name and a host path holding UTF-8. They should also check each new helper on its own: the exact line with its newline, and the exact field string with its trailing ", ". The other commands that should adopt these helpers still need a look.